When a node uses a rotation order other than X-Y-Z and has no pre- or post-rotation, the exported FBX plays back wrong in other readers. The node's rotation comes out as X-Y-Z and the pose is wrong. Nodes with their own rotation order must keep that order in the written file.

In scene_writer::model the writer emits a non-default RotationOrder as an enum. It only writes RotationActive = 1 when PreRotation or PostRotation is non-zero. Readers probably honour the rotation order, pre-rotation and post-rotation only on nodes whose rotation is marked active. So a Z-Y-X joint with no joint orient is saved with its order, but the order is ignored on read. The fix is to widen the RotationActive condition so it also holds when m_eRotationOrder != eEulerXYZ. The RotationOrder line already has that test, so I reuse it. I keep pre- and post-rotation written only when non-zero. A plain X-Y-Z node with zero orients stays unmarked.

At the same time, EvaluateLocalTransform should use eEulerXYZ for pre- and post-rotation, whatever the node's own order. That matches how joint orients behave in the authoring tools. A test should build records with buildRecords and check three nodes. A plain node must lack RotationActive. An ordered Z-Y-X node must have it. An X-Y-Z node with a pre-rotation must have it.